Resolving the links on a page costs more than it should. Each link, even an ordinary one like "img/a.gif", "../b.gif" or "/c.gif", or a plain absolute "http://host/x.gif", goes through a full libcurl URL parse: the base is copied, the link is set on it, and the text is read back. Big pages hold thousands of such links, so this adds up during a crawl. Common, simple links should resolve cheaply. The result must stay exactly what libcurl produces today, for every base, so nothing else in the crawl sees any difference.

Today `LinkResolver` parses the base once into a `CURLU` handle. `resolve` returns links with a non-web scheme unchanged and gives nullopt when there is no base. Every other link goes through `curl_url_dup` of the base, `curl_url_set` with the link, and `UrlText` to read the result back. That is correct, but it is heavy. Most links on a real page are short relative paths made of letters, digits, "-", "_" and ".", or absolute http(s) links that libcurl would write back unchanged. For these the outcome can be known without a parse.

I'll add a fast path that handles only the cases where I can prove the output matches libcurl's byte for byte, and leaves everything else to the existing path. That is better than writing a general joiner, which would have to copy libcurl's normalisation rules for case, percent-encoding, dot segments, numeric hosts and ports, and would drift from it. For relative links, I accept a link only if it has those plain characters, does not start with "/", and has no empty, "." or ".." segments. I also accept a leading run of "../" and a single leading "/", but not "//", since a protocol-relative link names a new host. The base side needs care. I take the folder from libcurl's own written-back text of the base, not from the string the caller passed. That way the scheme and host are already lower-cased and a missing path has already become "/". The folder is everything up to the last "/" before any "?" or "#", so a base like ".../b/?q=1/2#f/g" uses "/a/b/" and not a slash inside the query. If the authority itself contains "?" or "#", or there is no path, I leave the folder empty and fall back. Only web-scheme bases get a folder, so an ftp base always goes through libcurl.

Each "../" climbs one folder, but never above the root: libcurl keeps a path that climbs too far at "/", and my join has to do the same. A root-relative link is joined onto the base up to where its path starts. Userinfo and IPv6 hosts in the base are fine, because I only split on the first "/" after "://".

For absolute links I need to know exactly when libcurl writes a link back unchanged. The scheme must already be lower-case "http://" or "https://", and there must be a path. If there is a port, it must be 1 to 65535 with no leading zero. The host must be lower-case labels of letters, digits and "-", with no empty label and not starting with "." or "-". If every label starts with a digit, libcurl treats the host as a number and may rewrite it, for example from hex or octal or a shorter form. So an all-numeric host passes only as four canonical decimal bytes. Anything in doubt goes to libcurl. Being too strict costs some speed, but being too loose would return a wrong URL. This absolute check runs before the base test, so it works even when there is no usable base. That's fine, because libcurl would ignore the base for such a link anyway.

The header doesn't change. `Base` gains the folder and the offset where its path starts, and the includes for `<algorithm>` and `<string>` are needed.

The test should compare the resolver against libcurl itself, not against expected strings I write by hand. I'll use a seeded random generator to build links from a small alphabet that includes "/", "." and mixed case, starting with "../", "/" or nothing. These go against several bases: an upper-case scheme and host with a port, a query and fragment containing slashes, a bare host, userinfo and a percent-escape in the path, ftp, and IPv6. A second loop builds absolute links from an alphabet of digits, "a", "x", ".", "-" and ":", so the numeric-host and port rules get exercised.